The comb block path in the reverb spends far more instructions than it should. The short, fixed loops in the 8×8 float transpose, and the loops around it, are probably not fully unrolled, so the rows go through memory between steps instead of staying in registers. I want those loops laid out in full so that only the shuffles and arithmetic remain. Separately, the chorus tap-offset work is moving to the widest lanes. That code needs to combine two comparison masks and ask whether a comparison held in a given lane, and it has to work the same in both vector and scalar builds.

Right now the scalar fallback `Detail::Mask<N>` has an `operator!` but no lane-wise and. In vector builds a mask is simply the result of a vector comparison, so `&` already works and lanes read as nonzero or zero. In scalar builds it is a struct with a `lane` array of bools. Code that is templated over the lane type, like the chorus sine, which now takes a `V` that can be lanes or one double, cannot combine two masks or pick out one lane without an `#if` at every use site. So I'll add an `operator&` next to `operator!` that ands each lane. I'll also add a small inline helper that reads lane `l` as a bool: `mask[l] != 0` under `VORN_VECTOR_LANES`, and `mask.lane[l]` otherwise. The `!= 0` matters because vector comparison lanes are all-ones or zero, not 1.

For `transpose`, the three stages run over trip counts of 4, 2 (with an inner 2), and 4. The step sizes make it unlikely that GCC peels them fully on its own, and then `t` and `u` end up as stack arrays. I'd rather keep the loops and put `#pragma GCC unroll` on each one, with counts that match the trip counts, than write out twenty-four shuffle lines by hand. The loop form keeps the shuffle-index pattern readable and easy to check. The reverb's comb loops around the transpose get the same treatment, so the whole block body flattens.

The unrolled transpose must stay exactly equivalent. A test should transpose a known 8×8 matrix and compare every element. For the mask helpers, I'd check the and truth table and lane reads in the scalar build, and check that both builds agree on the same comparisons. The chorus block offsets should match the per-sample path.